In customize mode, just clicking a scene item in the one-key panel can move it. If the mouse shifts by even a pixel between press and release, the scene counts as dragged and snaps to a cell's anchor, losing its stored position. A small twitch while clicking should leave the scene exactly where it was.

Right now mousePressEvent sets m_pressed and records m_dragStart when a custom item is under the cursor. mouseMoveEvent then starts dragging on any move that lands over a custom item, as long as m_pressed is set and m_layoutIndex is not -1. From that moment the release snaps the item to the cell under it. So a one-pixel jitter during a click counts as a drag and rewrites both the item's pos and m_parameter.pos. I will add a DragThreshold member to the scene. The press arms it, and the move handler only enters the drag branch once the threshold says the motion is a real drag. This reuses the shared threshold helper instead of a hand-rolled distance check against m_dragStart, which is an item position, not a press point, so it is the wrong reference for measuring how far the mouse moved.

The test presses at the item's centre and moves by one pixel across, then one pixel down and across, from positions off their cell's anchor. It checks that isDragging() stays false and that, after release, both pos and m_parameter.pos still equal the stored point. The existing drag tests still need a look, to make sure their moves clear the threshold.